The receive benchmark measures the window end to end through a pty, covering throughput, event-loop stalls, peak memory and whether accessibility is active. It only does this with the default view, though. Showing the times in both panes and opening the line statistics window probably add work on every frame, and today nobody can tell how much that costs. I want a way to run the window part of the benchmark with both of those turned on, so it can be compared with a normal run. The result line should say which mode was used, so that two outputs can be told apart.

Right now benchWindow builds the form, sets up the pty and port map, and ticks chk_CollectData. Then a writer streams frames that are either a fixed length or a random length from 1 to 81. At the end it prints one summary line with the characters per second, whether the capture is complete, the longest stall, VmHWM and the accessibility state. Nothing in it touches the time display or the line statistics window. Both add per-frame work in the GUI, so whatever they cost never appears in any number the benchmark reports. Since the bench_a11y script already compares runs with accessibility off and on, a second comparison of the same kind fits here.

The cleanest switch is an opt-in command-line option, parsed in main next to --no-window and --window-only and passed into benchWindow as a bool. I would rather trigger the form's real QActions, "showTimes" and "act_lineStatistics", than set widget state directly or call internal slots. Triggering goes through the same path a user's menu click does, so the benchmark measures what users actually get, including any side effects the action's handler sets up. I look the actions up by object name with findChild and Qt::FindDirectChildrenOnly. That assumes the actions are direct children of the form. I need to check that this holds for both names, because a recursive search might also match something in a child widget that has the same name. It's worth confirming that "showTimes" really is the object name, since it doesn't follow the act_ prefix the other one uses.

If either action is missing, the benchmark prints which one and returns false rather than going on. A silent fallback would produce numbers labeled "shown" for a run that didn't show anything, and that's worse than failing. The triggering has to happen before the writer starts, so the extra work is counted over the whole stream. It also has to happen after the setup that can fail, so an early return doesn't leave a half-configured form. I also need to be sure that trigger() toggles each action from off to on. If either is checkable and already checked by default or by saved settings, triggering it would turn it off instead, so the starting state needs a look.

The summary printf gets one more field saying whether the times and statistics window were shown, placed after accessibility. That keeps existing outputs readable, but any script that parses this line, bench_a11y probably among them, should be checked in case it anchors on the text ending at "accessibility active/inactive". The usage comment at the top needs the new option and a short explanation.

To verify it, I would run part 2 with and without the option and confirm that the capture is still reported complete with the same byte count and hash. That shows the extra views don't disturb the data path. The output line should also read "shown" only when the option is given. Then I would check that a deliberately renamed action makes the run fail with the "no action" message instead of reporting numbers.